Several collision source files each define their own private copy of small vector helpers: a vector length, and a sum of absolute component differences used to decide whether two points coincide. The copies can drift apart and make each file longer than it needs to be. Each helper should have one shared definition that every file uses, and behaviour must stay exactly as it is.

In this triangle file a local `Length` computes `std::sqrt(OvpDot(v, v))`. `EdgeHit` uses it on the edge vector, and `OvpTriangleIntersectLine` uses it on the segment delta. The sweep code has an identical `Length`. The GJK and contact code each define their own `AbsSum`. The vector header already holds `OvpDot`, `OvpSub`, `OvpScale` and `OvpCross` as inline functions, so it is the natural home. I'll add an inline `OvpLength` and `OvpAbsSum` there, with `<cmath>` included for `sqrt` and `fabs`. Then I'll delete the local copies and point callers at the shared names. The sweep file's `PartThickness` goes the same way, in favour of a volume-level thickness query. That query's existence and matching semantics, thickness plus twice `fat`, still need checking.

The formulas must stay identical, including the parenthesization of `AbsSum`, so float results match bit for bit. Otherwise `len > FLT_MIN` or the `1e-6f` GJK repeat test could flip. Tests should confirm that triangle line hits and edge fractions are unchanged for fixed inputs, including a degenerate edge where `len <= FLT_MIN`.